The mod-loader code and its tests don't match the project's formatting style. Several lines go past the column limit: the Forge installer URL expression, the "Installing Forge/NeoForge" status call, and the NeoForge version filter. One if/else is crammed onto single lines. Similar drift appears in the fake loader services and the loader tests. The code should be reformatted so it follows the configured style, with no change in behaviour. Keeping formatting consistent keeps future diffs readable and the format check passing.

The loader preparation code works. `forge_loader_version` builds the installer URL from `endpoint("forge_maven")` and the promoted version. `download_and_run_installer` emits the "Installing Forge" or "Installing NeoForge" preparing status. `pick_neoforge_version` keeps the last string version that starts with the game version prefix. `prepare_loader_profile` picks between `forge_loader_version` and `neoforge_loader_version`. The problem is only layout. A few of these statements are longer than the column limit the formatter enforces. The forge/neoforge branch is written as one if/else with each branch on a single line, and the formatter wants the body on its own line.

I'll apply the project's formatter output rather than wrap lines by hand. That way the result matches what the format check produces, and later runs of the tool won't churn the same lines. Wrapping `.installer_url =` before its expression, breaking the `emit_game_preparing` arguments, moving the `last = ...` assignment under its `if`, and splitting the if/else bodies all keep the same tokens in the same order. Semantics stay identical, including the else binding to the forge check. The other files in the same pass get the same treatment: the fake Fabric and Quilt profile JSON, the `StandinLoader` member comments, and the loader test expectations. Nothing there changes any value.

Since nothing behavioural moves, no new test is needed. The existing loader tests should pass unchanged; they cover stable-entry selection, Fabric/Quilt library counts and profile paths, and Forge/NeoForge installer runs with their status sequences. The key check is that a formatter check run over the project now reports no differences.